When the program runs against the database server instead of SQLite, the columns a query returns come back in lower case. The program looks columns up by the names SQLite gives, so those lookups fail. Queries on the server should report each column name spelt as SQLite would, as the query text or the table declares it.

On the server path, ServerStatement takes each result column's name straight from PQfname. PostgreSQL folds unquoted identifiers to lower case, so a column declared PERS_CF, or an alias written in mixed case, comes back lower-cased. SQLite instead returns the name as the statement spells it, or else as the table declares it. Code that looks up fields by the declared name therefore misses them. That matters now that the core tests are to run a second time against a server, chosen through VELARO_TEST_SERVER_URL.

I want the statement to recover the spelling in two steps. First, it scans the statement's own text for the names it spells, skipping literals and `--` comments, with quoted names taken without their quotes. Failing that, it falls back to the schema's declared names. The schema lives in Database, not in the statement, so ServerConnection needs to hold a map from lower-case name to declared name. It gets a setter and a getter alongside rowidColumns, and connectServer fills the map from every table's fields. Two tables may declare the same name with different cases; the map keeps only one spelling, which is probably acceptable. In the same function I'm making the AutoInc key search go through all the fields, since COMUNI keeps its key last.

A test should check three cases: a query with an alias, a plain column whose name comes from the schema, and a name that appears in neither, which stays as the server gives it.